The HelperPool test where a job grows to take more helpers can let a helper beyond the job's current size take a piece. That happens when the job shrinks between the helper checking its size and taking the piece. The work then runs on a helper the job has left out, and the test's accounting is wrong. A helper that ends up outside the job should leave the piece for a later signal, and the test should still finish every round.

In the Pieces job, a helper takes a piece by decrementing `left` with a compare-exchange loop. Once it holds a piece, it sets its bit in `who` and may wait for all four bits. The helper checked `n` before the take, but the job can shrink between that check and the take. So a helper with an index at or above the new `n` can still hold a piece and do the work. The fix is to check `helper >= n.load()` again after the take. If it holds, the helper returns the piece with `left.fetch_add(1)` and returns false. The take orders this second look after any shrink that happened before the piece was added, so a shrink that came first is seen here.

A put-back piece waits for the next signal, the same way work added by a producer would. The producer loop in the test signals only once per round, so it could hang on a returned piece. It needs to call `helpers.signal(4)` and yield repeatedly until `done` goes up. The test should pin down that every round completes and that no helper outside `n` records work.